Setting a capo changes the chord fingerings but not the scale positions. The scale positions stay laid out as if the neck had no capo. Under a capo, the scale positions should lie above it, at their real frets, so they agree with what the player actually has.

Today the Fachada's setCapo reaches the chord manager and the configuration but not the scale manager. In GerenciadorEscalas, gerarPosicoes calls gerador().obterPosicoesEscala with only the scale and the key selected in the main window. So the generator has no way to know a capo exists. The generator already takes, or is getting, an optional capo argument that defaults to 0, so older callers keep their current behaviour.

I'll give the manager its own capo member, starting at 0, and pass it into gerarPosicoes. setCapo returns early when the value is unchanged. Otherwise it clamps negatives to 0 with std::max, which is why the file needs <algorithm>. It then clears posicoes and resets posicaoAtual to 0, because the stored positions belong to the old capo. I'm dropping the cached positions rather than regenerating them eagerly, so the next gerarPosicoes call uses the new capo. One oddity: the early-return check compares the raw value before clamping, so a negative capo while the current one is 0 still clears the positions. That costs nothing.

Fachada::setCapo has to forward the value to escalas(). Tests should check three things: after a capo change, getNumeroPosicoes is 0 until positions are regenerated; the new positions sit at or above the capo fret; and a negative capo acts as no capo.